When a volume handle or the drive-letter table closes a descriptor that holds an flock while another thread is starting a child process, the lock can outlive the close. The child briefly holds a copy of every descriptor. Other handles then see a letter or volume as still locked. A closed lock should be free at once, even when children are being started concurrently.

RunChild keeps no shared state today. Any thread can spawn through posix_spawnp while others close lock descriptors with a plain ::close. An flock lives as long as any copy of its open file description exists. A child that another thread is starting holds such a copy until its file actions and exec close it. So a lock "released" by close can still be held for a moment. I'll add a shared_mutex start gate. Spawn holds it shared around posix_spawnp, which with glibc returns once the child has exec'd. A new CloseLockDescriptor takes it exclusively and then closes the fd, ignoring -1. Starting children stays concurrent, and only a close waits for spawns in progress.

I also need to route the flock closes in the drive-letter code through this. UnlockVolumeOfLetter should mount and write the table before releasing the lock, and now report errors, and the Unlock comment needs updating to match. A test should have several threads running "true" while the main thread locks, closes and probes with LOCK_NB, expecting never to find the lock still held.